The same check for an ungenerated de_DE.UTF-8 locale exists in both the core and the widget test runners. It should live in one place. The comment that remains must still make clear that it also covers LocaleCore, whose tests sit in tests/core.

This runner sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. If LC_ALL is de_DE.UTF-8 but localeconv() still reports a decimal point other than a comma, it exits with 1 and tells the user to run scripts/deps. The core runner, built on QCoreApplication, has a copy of this guard. I am removing that copy, along with its clocale and cstdio includes. Once this guard is the only one, its comment naming LocaleWindows and LocaleCore reads as if both suites live here. So I am adding that LocaleCore is in tests/core and leaving the condition and message alone.

One thing needs a look. LocaleCore no longer has a guard beside it. That is only fine if this runner is probably started under the same LC_ALL in every setup that runs LocaleCore, so I should check how the locale runs are wired. No new test is needed, because the guard itself is the check.